When the target fits in 8 bits, the shift comparison still widens every window value to 16 bits for the last per-pixel decision: it adds the offset, subtracts from the int16 standard value and tests the threshold. On ordinary 8-bit images with thresholds of modest size, this step costs more than it should. The decision should stay in bytes wherever that gives exactly the same mask, and keep the current wider comparison in every other case. Masks must not change at all, whatever the standard's values, the offset or the threshold.

At the moment finish_row combines the displaced target rows into the window row `acc`. It then feeds the standard row into p.std_seen through track_extremes and calls compare_row: the overload that takes `lo` for uint8 windows, or the int16 one. The uint8 overload has to rebuild each target value in int16 before subtracting, because the standard is int16 and may hold any value. Most rows don't need that. When lo is 0 and the standard row lies within 0..255, both sides are bytes. With sat(a, b) = max(a − b, 0), "s − M > t" for t ≥ 0 is the same test as sat(s, M) > t. For the min case, where acc holds 255 − m, "s − m < t" with t < 0 becomes sat(m, s) > −t. That is one unsigned saturating subtract and a compare per pixel. Compilers probably vectorize it well, with no widening.

The guards are what keep it exact, so I will add a decide_row dispatcher. It takes the byte route only for uint8 windows with lo == 0 and a row range within 0..255, and only when −255 < t < 255. Beyond that range no difference can meet the threshold, so compare_row handles it. I decide per row rather than per plane, so one stray out-of-range row doesn't cost the whole plane the fast route. For that, finish_row has to measure each row into a local Extremes, merge it into std_seen with min/max, and pass the row range on. The int16 path keeps calling compare_row as it does now.

A test should check the byte route against compare_row exhaustively over standard values 0..255, window values 0..255, t across −254..254, and both use_min settings. It should also check rows that fall back: values below 0 or above 255, lo ≠ 0, and t = ±255. It should compare whole masks with the generic and AVX2 code, using QLO_CV_GENERIC_KERNELS to force the generic version.